The client test fixture and the transfer test fixture each carry their own copy of the same setup. That setup covers virtual time, binding the main loop, registering the test app, starting the local storage hosts and building a client. The copies are starting to drift: only the client fixture's client factory can turn on HTTPS. Keeping two versions means every fix to setup or teardown has to be made twice and may get missed. I want the client tests to reuse the shared transfer fixture, with that shared fixture covering everything the client tests need today, including HTTPS clients.

Right now TesselClientTest derives directly from ::testing::Test. It defines its own SetUp, which switches to virtual time, binds the loop, adds "test-app", starts hosts_, makes client_, runs the loop until idle and waits for the event queue. It also has its own TearDown, which resets the client, stops the hosts, puts the network monitor back to ReachableViaWiFi and returns to real time. Beyond that it has loop(), makeClient with an https flag, wait(), requestsTo(), and the members root_, backend_, hosts_ and client_. TesselTransferTest already has SetUp, loop(), makeClient and, probably, the same members and the other helpers. Its makeClient lacks the https parameter, and that is the one real difference.

I want one fixture, not two. So I extend TesselTransferTest::makeClient with a defaulted `bool https = false` that sets config.useHTTPS. Existing callers keep plain HTTP, and client tests that pass true keep working. I also move the comment about the network's first report restarting the token timers into the shared SetUp, because the wait after setup exists for that reason. Then TesselClientTest derives from tesseltest::TesselTransferTest and drops its SetUp, TearDown, helpers and members. It keeps only fetchToken and the time-advance helper, which are specific to the client tests.

Some things still need checking. The shared TearDown has to do everything the old one did, especially resetting the NetworkMonitor status, or network-state tests could leak into later tests. wait() and requestsTo() need to exist in the base with the same signatures, and the members have to be protected and named the same (client_, hosts_, backend_). A base that built the hosts in a different order or without root_ could change where files are stored. The existing client tests are the check here. SetUpGivesQueuesAndThePathTable and the HTTPS tests should pass unchanged, and the transfer tests should still pass with the defaulted argument.